Decoding entry names one record at a time is slow for directories with many short names. The names of all records that lie whole in the reader's buffer should be decoded together. Each name must still get exactly its own UTF-16 units, and a file that reads correctly today must read the same way.

Right now the buffered reader's `unread` promises only `conversion_padding` readable bytes past the unread data, and `start` reserves and zeroes exactly `buffer_bytes + conversion_padding`. That slack covers a single text's conversion reading past its end. The batched name path is different. It copies 64 bytes from wherever a name begins, so a short name near the end of the buffer could read past the zeroed tail. I want one constant that the header owns, `read_padding` set to 64, that states the whole contract. A `static_assert` ties it to `conversion_padding` so the codec's own need can never exceed it. I choose this over raising `conversion_padding` because that constant describes the codec, not the buffer. The header therefore includes `text_codec.h`, `start` uses the new constant, and the comment on `unread` says what may be read.

Tests should mix names of varied length and script: empty names, names longer than 64 bytes, and a four-byte sequence. Every name must decode to its own units. A multi-byte sequence split across two names, including across an empty name, must still be rejected and not stitched back together.